When a script on the PostgreSQL connection runs something like DROP ... IF EXISTS on an object that isn't there, libpq prints the server's notice ("... does not exist, skipping") on stderr. These notices are noise nobody acts on, and they clutter the console. They should not appear.

PgSession::Connect opens the connection, checks it, and switches it to nonblocking with PQsetnonblocking. After that it leaves libpq's default notice handling in place. That default prints every server notice to stderr. Translated scripts issue DROP ... IF EXISTS, and probably other statements that raise NOTICE-level messages. Each of those ends up as stray text on the console. No caller reads these messages or acts on them, so they should be dropped at the connection.

I'll install a no-op notice processor with PQsetNoticeProcessor right after the nonblocking setup, before the session object is built. A captureless lambda converts to the plain function pointer that libpq expects, with a null argument. Putting it in Connect covers every session with one change. Doing it per statement would miss cases. I'll add a short comment saying why the notices are ignored.

Errors still come back through result status and ErrorText, so failures are unaffected. A test should run a DROP ... IF EXISTS on a missing object, then check that it succeeds and that nothing is written to stderr.